When the settings window opens, its position is left to the window manager. It can land in a corner far from the main window, or hang partly off the screen when the main window sits near an edge or is larger than the screen. Settings should open over the main window, centred on whatever part of it is visible, fully inside the available area of that screen, and tied to the main window as its transient parent. This should hold each time the window is opened. A test should keep this behaviour from regressing.

Today nothing positions the settings window, so the desktop decides where it goes. On some window managers that is a corner of the screen, and with a large or offset main window part of the settings window can end up outside the available area. The image preview has the same problem, and I am fixing it there by computing a centre and handing the window to a placement step with its owner. The settings window should go through that same shared step instead of getting its own ad hoc geometry maths. It also needs a transient parent set to the main window's handle, so the window manager keeps it above its owner.

The placement has to cope with three cases. The first is a main window in the middle of the screen, where settings should open nearly centred on it. The second is a main window hanging off the bottom right, where the target centre is the visible part of the main window and the result must be clamped back onto the screen. The third is a main window larger than the screen, where clamping still has to keep the whole frame inside the available geometry. Each time settings is shown it should be placed afresh, so closing it and moving the main window gives a new position.

The test closes any open settings window before each case, sets the main geometry, runs an event-loop turn and opens settings again. It then checks three things: the frame lies inside the screen's available geometry, the transient parent is the main window's handle, and the frame intersects the on-screen part of the main window. For the middle case it also checks that the two centres are within a Manhattan distance of 60, which allows for frame decorations without being too strict.